The configuration load/save tests are long, repetitive and weaker than they look. Each infobase test checks a handful of fields one at a time. A key that is read when its condition says it must not be can slip through if nobody thought to assert that field. Helper lambdas for "no users" and "find the item for a path" are copied across several test files. Some closely related behaviours are split into separate tests that repeat the same setup. I want these tests shorter and stricter: whole records compared at once, shared helpers in one place, and related checks grouped. What each test verifies must not shrink.

Today `ConfigurationTest` builds each settings file value by value with `Text` and `Dword` calls and then asserts selected fields of the loaded `InfobaseEntry`. In the conditional-keys test the Trade entry gets ten separate `EXPECT_EQ`s and the manual entry six. Any field not listed is unchecked, so if `IncludeUserDef` or `Pack` were read against its condition on some other field, the test would only catch it if that exact field had been asserted. The fixture also defines its own `NoUsers()`. `EntryAt` walks `InfobaseEntries()` by hand, and near-identical copies of both live in the tree and golden tests.

The stronger form is to compare the whole entry against an `InfobaseEntry` built with designated initializers, naming only the fields that should differ from defaults, plus `item`, `BaseName` and `path`. `operator==` on `InfobaseEntry` and `GeneralOptions` already exists, because the tree test and the empty-file test use it. Every field is then pinned, and stray reads show up as differences. Designated initializers that skip members trigger `-Wmissing-field-initializers`, so I disable that warning in this file with a comment explaining why, and do the same in the tree test. For the general options I snapshot `config.options` into `expected` before the load and adjust only `CopyCount` and `Journal`. For the second load I adjust `Journal` and `JournalFileName`. That keeps the "missing values keep what was there" claim checked across every option, not just five.

The shared helpers move to the fixture namespace as `fixture::NoUsers()` and `fixture::ItemOf(tree, path)`, and all three test files call them. `EntryAt` becomes `FindInfobase(ItemOf(...)).value_or(InfobaseEntry{})`. One edge case: the old version called `ADD_FAILURE` when the path was missing, and the new one returns a default entry silently. That is acceptable because the callers in the conditional-keys test immediately compare against an entry whose `path` is set, so a missing entry still fails loudly there. The layout builder's `Values` helper replaces the per-key calls. I need to confirm it writes integers as DWORDs, since `CopyCount` becomes `-11` and the expectation stays `0xFFFFFFF5u`.

Several tests share setup and get merged. The three enterprise-path tests become one. First comes the empty path with `SaveData` marked: save returns 0, the error text is reported, nothing is registered or remembered, and the file still reloads with `SaveData == 1`. That reload replaces the weaker "file not empty" check. Next come a missing executable with the system error text, then a folder given as the executable. Last, only the external archiver is set, with `SaveData` cleared, and save succeeds with no errors. The reload now goes into `config` rather than a fresh `Configuration`. That is fine because `BinaryDirectory` is set explicitly right after. "LastConfig key is never created" folds into the start of the save-to-current-file test. I clear `registered` and `modifiedCalls` after that first save so the later exact checks still hold.

Smaller cleanups follow. The run-reader test opens `Zorvan\Parameters` then `C:\Trade` by path instead of enumerating the first child. The registry installations loop over a tuple list, where `D` creates a key with no value, which is why the write is guarded by a non-empty name. Schedules are passed as designated-initializer `ScheduleEntry` values. The zero-length-file test drops its intermediate assertion and keeps the final one.

What the tests must still pin down: keys are read only under their conditions (whole-entry equality), marks and the unregistered image on hand-added bases, whole-value reads of `State` and general integers, the lower-case default journal name, and the save outcomes with their exact messages. None of those assertions should be lost in the merge.